When packing an epub fails to add a file, the user gets error 25 saying only that an entry could not be appended to the output. The detail of what went wrong, whether opening the source file, reading it, or writing or closing the entry in the archive, goes to standard output. It is separate from the error and is easily lost when the tool runs as a library or with its output captured. The detail should travel inside the text of error 25 itself, so that whoever catches the error can see which step failed and on which path, with nothing printed on the side.

Today, `openEntry`, `addFile` and `addDeflated` each report a failure by calling `std::printf` with a line such as "error in opening %s for reading" or "error in writing %s in the zipfile", and then answer false. The callers, `addFolder` and `packEpub`, turn that false into `raiseModelError(25, ...)` with a generic message: "Can't append '%s' to '%s'." or "Can't append '%s' to the output epub '%s'.". So the one useful fact, which step failed on which path, lands on stdout. The raised error carries only the entry name and the destination. That split is the whole problem. A caller that catches the model error has no access to the stdout text.

My fix is to keep the boolean returns but give each of these functions a `std::string& problem` out parameter. The failing branch fills it, and the caller appends it to the error 25 message after the existing sentence. I also consider raising the error directly from inside `addFile` and the others. I reject that because the top-level versus nested wording is decided in `addFolder` from `item.topLevel`, and `packEpub` has its own mimetype message. The helpers don't know the destination text or which phrasing applies, so passing the diagnostic up keeps that choice where it already sits.

To avoid repeating the "set problem, return false" pattern at every failure site, I want a small helper that composes the text and returns false. Then each site becomes a one-line return. The message text should read the same as the printed lines did, so "error in opening" plus the path plus " for reading", "error in reading" plus the path, "error in writing ... in the zipfile", "error in closing ... in the zipfile", and "error in opening ... in zipfile" for the entry open. I'll keep the trailing newline out of the stored text. Once no printf remains, `<cstdio>` can go from the includes; I should confirm nothing else in the file uses it.

On edge cases, `openEntry` is called from both `addFile` and `addDeflated`, so it must take the same `problem` and the callers just pass it through on failure. In `addFolder`, a fresh `problem` per item avoids carrying text from one entry into the next, although a successful add continues before the message is used anyway. The `item.unlisted` path raises its own "Can't read" error and does not involve `problem`. The deflater's `take` decides between `addDeflated` and `addFile`, and both branches must now receive `problem`. If `problem` is empty for some reason, the message ends with ". " followed by nothing. That is harmless, but every false return should set it, and I'll check that the only bare `return false` is the propagation from `openEntry`, which has already set it.

Other places probably call these helpers too, and any caller in this file has to be updated for the new parameter. I'll search the project for other uses of them, though they look file-local. Tests that matched the old error 25 text exactly may need the new suffix. Anything that relied on the stdout line would now see nothing printed.

A test should pin down that a packing failure produces error 25 whose text contains both the old sentence and the step-specific detail. One case is a source file that is not a regular file or cannot be opened, which should give "error in opening <path> for reading". That should be checked for the mimetype case through `packEpub` and for a nested entry through `addFolder`, covering both wordings. The test should also assert that nothing is written to standard output during the failure.